The teacher-tools windows (the plain, second and bank variants) each repeat the same two steps by hand. On closing the employee or category list they bold its button when an entry is ticked. On opening the covering panel they focus the list. This should live in one shared place so the windows cannot drift apart.

Today ClearChosenSubset in the shared file tools sets the button plain when a list is emptied. Its counterpart does not exist here. Each form's close handler calls SetBold with shell::AnyListItemSelected on its own list, and the bank form does this for both teachers and categories. Likewise SetCoveringPanel fits, raises, shows or hides the panel and sets the default button. Each SetEmployeePanel then separately focuses lstTeachers when the panel shows.

I'll add a MarkChosenSubset beside ClearChosenSubset, taking a const list, and let SetCoveringPanel take an optional focus widget that defaults to null, so existing callers such as SetCategoriesPanel still compile. Focus is set only when not hiding and the pointer is non-null. It comes after setVisible, because focusing a hidden widget would not take. I'm not folding focus into the panel lookup, because the list to focus differs per form. Once the bold check moves behind the helper, the list_helpers include and the SetBold using-declaration probably become unneeded in some forms; I still need to check each before dropping them. A test should confirm the button is bold only with a ticked entry and that focus lands on the list only when the panel shows.